The suggested export file name for a race is built from the race header text. For a course whose name is not two characters, such as local courses shown as 札(地), the header bytes do not line up, so the file name gets the course or race number wrong. The name should come from the race record's own course code and race number, so every course gets a correct name like "010527札(地)3".

SuggestedRaceFileName currently takes the course and race number out of raceHeader, assuming a two-character course name followed by the number at bytes 5-6. That holds for 東京 or 中山, but for a local course the header starts with 札(地)07R. The header is therefore the wrong source. The record parser is gaining courseCode and raceNumber fields on RaceTexts, so the file name should use the course name from the code table plus raceNumber. The date part still comes from dateText. One consequence is that record bytes at the front of the header no longer reach the file name at all. A course with no name should give the table's placeholder, and the sanitising test for that case needs updating.

This test built a RaceTexts by hand with only dateText and raceHeader set. That no longer exercises anything, because courseCode and raceNumber would sit at their defaults. I'd rather build a whole day through the KolBuilder test support, so the fields come from a real parse. The races to cover are a default race, then course 05 with race 01, giving 中山1 and so showing that the leading zero is dropped, then local course 35 with race 03. The default race should still give 010527東京11, 010527s and 010527w. The local race pins down 010527札(地)3, which the header-based approach gets wrong.